On the main window, the Stats, Skills, Secret and Print buttons do nothing when pressed. Clicking the program's picture does nothing either, so there is no way to reach the about box. Each of these controls should carry out its action, as Generate, Load, Save and Exit already do.

The MainWindow constructor wires only cmdGenerate, cmdExit, cmdLoad and cmdSave to their handlers. The other buttons and the picture are created but never connected, so clicks on them go nowhere. I'll declare cmdStats_Click, cmdSkills_Click, cmdSecret_Click, cmdPrint_Click and Image1_Click as public slots next to the existing ones. Then I'll connect each in the constructor with the same pointer-to-member style. The picture is a ClickableImage, so it connects through its clicked signal, not QPushButton::clicked. The existing connects and the final setFocus on cmdGenerate stay as they are.

Image1_Click opens frmAbout through FormInstance and runs exec(). That blocks until the box closes, matching its application-modal, ownerless setup. The other handlers' bodies live in their own files and still need checking. Tests should click cmdPrint and check that exactly one page titled "Quelvane Character Sheet" reaches the recording printer. They should also check that clicking Image1 brings up the about box.